The file-map comment at the top of the Wayland backend calls wayland_toplevels.cpp just "other programs' windows, as far as a wallpaper cares". That no longer says what the file is for. The map should say where that window state lives and what it decides: on which outputs a wallpaper stands still.

The header comment maps each wayland_*.cpp file to its job. The wayland_toplevels.cpp entry says only "other programs' windows, as far as a wallpaper cares". Someone reading it learns neither where that state is kept nor what it is used for. The toplevel tracking probably now feeds a shared other_windows.* module that decides on which outputs a wallpaper stops animating. The map should name that module and that purpose so a reader can find the logic.

The new description needs two lines. "wayland_toplevels.cpp" is the longest name in the list, so I widen the column by one space for every other entry and keep the descriptions aligned, including the continuation line under wayland_window.cpp. The list of files stays the same and no code changes, so there is nothing to test. I should still check that other_windows.* actually exists under that name before I cite it.